The sources follow no common layout. Some function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and many statements, signatures and connect calls run well past the column width the rest of the code keeps to. Diffs are noisy, side-by-side review wraps badly, and every contributor formats by hand in a slightly different way. I want the document code and its neighbours brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour, so that later edits show only real changes.

Right now this file mixes styles freely. step_name, adopt_instrument and Document::window_title are written as one-line functions at namespace scope. The cleanChanged connection in the Document constructor is one long line. Loops in Document::edit's record lambda, run_clean_up and apply_history_step put their emit or observer call on the same line as the header. The bounds check in toggle_mute carries its return on the same line even though the line gets far too wide. None of this is wrong, but it shows the code was laid out by hand with no rule behind it.

The cause is simple: there is no agreed style that a tool enforces, so each edit follows whatever its author liked. The fix I want is mechanical. I will settle on one formatter configuration and run it over the sources, instead of hand-fixing the worst lines. Hand-fixing would leave the next change just as inconsistent, and it is hard to review a hand reflow to be sure nothing else moved.

The rules I am aiming for come from what the existing code mostly does already. Short guard clauses such as "if (!lock) return false;" stay on one line. Loop bodies always go on their own line, even when they would fit. Free functions get a real body block, while short member functions defined inside a class, like the SilentSink overrides, may stay on one line if they fit. Over-long argument lists and conditions wrap, with continuation lines aligned under the opening parenthesis. Case labels in a switch get their statements on the next line. Template heads join the declaration they belong to. Trailing comments get a single space before the slashes. The same configuration applies to the pattern window, the file commands and the edit step sources, so they all change together.

The edge cases are the spots where the formatter makes a choice that changes how the code reads. One is the toggle_mute condition, where the return moves to its own indented line without braces. Another is the if/else in the PatternWindow constructor, which now spreads over four lines. A third is the NOTE_LENGTH_TIPS initializer, which gets aligned into columns. I will read each of these to make sure the control flow is exactly what it was. In particular, I need to check that no unbraced body has been attached to a different statement and that comments still sit next to the code they describe. The comment in apply_history_step about undo of an insertion must stay directly above the came and went lines.

Since nothing semantic changes, there is nothing else to adapt in callers or headers. I still need to check whether the headers and the remaining sources go through the same pass, so that the tree ends up uniform rather than half-converted. Anything the formatter cannot handle well should be fixed in the configuration, not patched by hand.

For testing, the build should produce the same results and the existing tests should pass unchanged. The useful extra check is idempotence: running the formatter again on the reformatted tree should change nothing. That check is what keeps the layout from drifting again, and it is worth wiring into whatever check contributors already run.